When a replayed machine was captured with serial numbers masked, the tool's header line doesn't say so. A reader comparing output against a real system may then mistake the placeholder serials for genuine values. The "captured by" line should note when serials were masked.

Right now, when the machine's core has a "capture" section that is an object, main prints one line. It gives the capturing program, its version and the time, and uses "?" for any missing field. Nothing in that output tells the reader whether the capture had its serial numbers masked. The capture metadata probably already records this as a boolean "serialsMasked", or will do so once the capture side writes it. That part still needs a look.

I'll add the note to the existing header line rather than give it a separate "==" line. That keeps the header compact and leaves the line unchanged for unmasked captures. The value is read with a default of false, so older captures without the key print exactly as before. A test should cover both states: with serialsMasked true the line ends in ", serial numbers masked", and with the key absent or false the line stays unchanged.